Tests and benchmarks call the main form's internals directly, using `Parts()` and view-mode entry. That ties them to members that should not be part of the form's public surface. Test code should reach these internals through one test-only access point, so the form's public interface can shrink without breaking every test.

The PDF print benchmark reaches the print part by calling `p.form->Parts().print->PrintPages(...)`, with most of its arguments taken from the `PrintPageCall`. The other test files do the same with `form->Parts()` for help, search, macro and commands. The document-files test also calls `EnterViewMode()` from a subclass. Every such call depends on the form exposing these members to outside code. I want that reach to go through a single helper in tests/support, `corvelle::testing::PartsOf`, backed by `MainFormAccess`. Then if the form later hides `Parts()`, only that helper needs its access changed.

For this benchmark the change is mechanical. I include `tests/support/main_form_access.h` and replace the member call with `corvelle::testing::PartsOf(*p.form).print->PrintPages(...)`. Here I use the full qualification instead of a using-declaration. `PrintPages` and its arguments stay exactly as they are. No new test is needed. The benchmark still has to build and still has to report the same page count.